Several GPU test fixtures each repeat the same steps to point the engine at the built resource pack and later restore it. The icon atlas test should share one common way of opening and closing the built pack, so the steps stay in one place and cannot drift apart.

Right now the icon atlas fixture's SetUp saves Orv::resourcePackName, points it at orv::test::BuiltPackPath(), and calls orv::Resources::Init(false). TearDown calls orv::Resources::Shutdown() and restores the saved name. Another GPU fixture repeats these same three steps and their reverse word for word. The debug draw and builtin command fixtures take a different route: they copy the pack to "resources.grov". Those two are moving onto a shared debug-tools fixture. I want the pack handling in the test support code as a pair of helpers. OpenBuiltPack does the save, switch and init and returns the old name. CloseBuiltPack shuts down and restores that name. Each fixture then keeps one line at each end.

Order matters. The pack has to open after FrameGpuFixture::SetUp and before the atlas and pipeline are built. It has to close after the icon, atlas and camera handles are cleared and before FrameGpuFixture::TearDown. The helper must return the previous name so it can be restored exactly, even when that name is empty. The other fixture switches over in the same way. A useful check is that the atlas still loads through the game's loader and that the pack name afterwards equals what it was before the test.